The panel's client face can show a caster entry's details even when no current entry is selected, which means it reads an entry that does not exist. The server state line also treats an unreadable broadcast flag as a number. I want the client face to show the blank "Svr:" / "Authorization:" lines whenever there is no current entry. I want a broadcast flag that does not parse to count as off.

Today clientLines drops to the blank "Svr:" face only when in.count is 0. Any other count goes on to test in.current.Tessadorn and build lines from in.current. A non-empty list with nothing chosen, or an index that has gone stale, would build those lines from a default or leftover entry. The inputs already carry a count, so I add a hasCurrentEntry flag to PanelInputs and test it next to count. Whoever fills PanelInputs has to set that flag, and I still need to check that spot. The blank face keeps its existing sizeRefresh handling of the GPS line.

replies::readDecimal probably now returns an optional, so that out-of-range or garbage replies count as failures instead of wrapping round. In serverAddressLines I use value_or(0): a BroadcastOn that cannot be read shows "Server: ACTIVE", not the QRV CONNECT text. Tests should pin both cases: a list with entries but no current one gives "Svr:", and a non-numeric BroadcastOn leaves plain ACTIVE.